The observation file reader is too lenient in two ways. A pressure wider than its column, such as 10000, is accepted and round-trips today. Only much larger values like 100000 are turned away. Values like these are almost surely typos or damage, not weather. The reader also takes a file whose last line has no line end, although such a file may have been cut off while it was being written or copied. Both cases should be refused with the line number and a plain Japanese reason, the same way other broken files are. This applies to land, ship and fishery pressures alike.

Right now the reader takes a land pressure of 10000 and gives it back unchanged. The test for missing-value conventions even depends on this: it writes a station with pressure 10000 and temperature -100 and expects both back. The comment on that line says a value wider than the field is written whole. The bounds check only fires at 100000, which is reported as "3行目の「石垣島」の気圧（100000）が大きすぎます。". So a five-digit pressure slips through, even though it cannot fit the column the writer lays out.

The line splitter treats a CR, an LF or CRLF as a line end, and it stops quietly when the text runs out. So a file that stops partway through its last line still parses, and nothing warns the user. The reader rules test relies on this. Its sample ends with "寒冷前線   ,  35 , 140 ,  0" and no line end, and the test expects the fishery entry to parse fine.

For the truncation case, I am having the splitter record whether the last line ended. Then FieldCursor::Finish reports "最後の行（N行目）に改行がありません。途中で切れているかもしれません。" at that line. I prefer this to a check inside each parser, because both the observation and isobar readers go through the same cursor and should give the same message. The isobar tests get a matching case at line 27. A lone CR must still count as a line end, so I am changing the reader rules sample to end in "\r". That also pins down that a bare CR is enough. The same file with its last byte removed must fail at line 11 with the exact message.

For pressures, I am tightening the bound so five-digit values are refused too, with the existing "大きすぎます" wording. A negative out-of-range value also gets "大きすぎます", as the temperature case already does for a huge negative number. I am adding cases for all three places a pressure appears. A land value of 10000 should fail at line 3. A ship value of -10000 should fail at line 6 as "6行目の船舶の報告の1件目の気圧（-10000）が大きすぎます。". A fishery value of 99999 should fail at line 9 as the first fishery entry. The existing case for 100000 stays as it is.

The conventions test still needs a station whose values are wider than the field but are legal, so the "written whole" behaviour stays covered. I am moving the oversize value to the temperature: pressure 1000 and temperature -1000. I expect the line " 1000 ,-1000" and the same values read back. This assumes the temperature bound still allows -1000; I should confirm that in the parser.

One thing still needs a look. The isobar writer now refuses to write anything its reader would refuse. The observation writer probably needs the same guard, so that a pressure of 10000 in memory gives an error on save rather than a file that cannot be read back. I should check whether the observation writer already does this or needs it now. The shared header also now defines a largest data file size and a message for text too large to read back. The writer's size handling should be looked over against that as well.